Every live pane decodes every frame it receives, even when nobody can see the pane or the pane is drawn so small that full-rate video adds nothing. With many channels open, this wastes CPU on pictures no one looks at. A pane that is hidden should stop decoding, and a very small pane should decode only key frames. When a pane becomes visible or larger again, it should pick up cleanly at the next key frame, with no corrupted pictures and no stall in pacing. It should also keep showing its last picture while it waits.

Today the live video step takes one frame from the queue per run. It only refuses non-key frames through the gate: before the first key frame has been decoded, when the user's key-frames-only flag is set, or on a new connection. Those refusals are counted as gate drops. Nothing lets the pane's visibility or size influence decoding. I want a per-pane decode mode (all, key frames only, none) that the pane policy computes. It can be set from any thread, so it is an atomic read once per frame. The step reports a new kSkipped outcome and its own PolicySkips counter, so that policy skips never inflate GateDrops.

I am keeping the mode separate from keyFramesOnly_ on purpose. That flag belongs to the user, and folding the pane's mode into it would let a resize overwrite the user's choice. The mode also should not touch started_. A hidden pane must still decode its first key frame so it has a picture when shown, and a paused pane must not fall back to "not started".

The awkward part is resuming. After any skip, whether in kNone or a skipped predicted picture in key-frames-only mode, the next predicted picture would lack its references. So a video-thread-only resumeAtKeyFrame_ flag forces waiting for a key frame even after switching back to kAll. When decoding resumes, firstFrame_ goes back to true, so pacing measures from the resumed frame and not from the gap. Reset() must clear the resume flag too.

Tests should pin down several things. A hidden pane skips key frames as well as predicted ones. It resumes only at the next key frame, and that first resumed picture rests nothing. Skips show up in PolicySkips, not GateDrops. A pane hidden from the start still decodes one key frame. Key-frames-only mode leaves KeyFramesOnly() false.